When the registration entry point of a component library throws, the worker in RegistrarDll swallows the exception with an empty catch, so nothing is recorded. Other catch-alls in the workbench already go silent the same way. Swallowed errors should leave a trace naming where they occurred, so failures in registration can be diagnosed.

Inside RegistrarDll, the worker thread calls the library's entry point in a try block. Only whether entrada() returns matters, not what it returns. Any exception is caught by catch (...) and dropped without a record, and the code then goes on to take estado->mutex. That behaviour should stay as it is: the worker still has to carry on and report completion under the lock. The only difference is that the empty handler should log the event. I'll call RegistrarErroIgnorado with the label "RegistrarDll" so the record names the function. That means including modErros.h next to modComum.h. The same kind of call is going into other catch-alls in the workbench, such as Executar ("TratarErro") and DescarregarFormularios, so this one should use the same helper and not its own qWarning.

Calling it from the worker thread is a concern, since the caller may already have given up after limiteMs. Whether RegistrarErroIgnorado is thread-safe still needs a look. While I'm in this file, I'll drop the g_ prefix from mutexPresas and bibliotecasPresas to match local naming; ManterCarregada keeps the same logic. A test could use a library whose entry throws and check that the ignored error is recorded under "RegistrarDll".